Each Qt window benchmark executable carries its own copy of the same startup code. That code defaults to the offscreen platform, creates the application, and runs Google Benchmark. Consolidate this into one place, so that changing how window benchmarks start needs only one edit and the copies cannot drift apart.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The clock, convert-window and options-sheet benchmarks all repeat that block word for word. Any later tweak would have to land in every file, such as returning a nonzero status when unrecognized arguments remain, or calling Shutdown. I'll move the block into a shared helper, orbel::RunWindowBenchmarks(argc, argv), declared in bench/qt/WindowBenchMain.h. Each main then becomes a one-line call. A macro or a shared main object file would also work. A plain function keeps each executable's main visible and easy to debug.

The helper has to keep the existing behaviour. An explicit QT_QPA_PLATFORM from the caller must still win over the offscreen default. The QApplication has to outlive every benchmark run. argc must be passed in a form that benchmark::Initialize can modify. The build still needs a look, so that the helper's source is compiled and linked into all three benchmark targets. A check should confirm that each binary still runs headless and that --benchmark_filter still works.